Most of the file-type filters in the open and save dialogs are fixed English text: the clone-file, CSV, CHIRP CSV, PDF and "All Files" entries. The UTF-8 CSV and header-row CSV filters already go through translation, so a translated build shows a mix of languages in one dialog's file-type list. All of these filter captions should be translatable like the rest of the interface. Choosing the CHIRP CSV type must still be recognised correctly whatever language the captions are shown in, so the right file format is read or written.

Right now FileFilter builds each dialog's filter list from a mix of sources. The clone, CSV, CHIRP, PDF and All Files captions are namespace-level const QString objects made with QStringLiteral. csvUtf8Filter and columnsFilter are small functions that call QCoreApplication::translate under the "CloneFileDialogs" context. chosenPath pre-selects a filter with selectNameFilter. It then reads selectedNameFilter back and compares it to these same captions to decide whether the user picked ChirpCsv or CsvUtf8.

I can't just wrap the existing constants in translate calls. They are initialised statically, before the application object exists and before any translator is installed, so the lookup would always return the English source and never follow the active language. The working pattern is already in this file: a function that translates at the moment it is called. I'll turn each remaining constant into a function of that kind, using the same "CloneFileDialogs" context, so every caption in the list is looked up in one place. I'll also keep the exact English source text, including the *.MZ4, *.csv and *.pdf patterns, so the behaviour in English stays the same.

The comparison in chosenPath is the part to be careful with. The filter passed to selectNameFilter and the text compared with selectedNameFilter must be the same string the dialog was given. If both sides call chirpFilesFilter() while the same translator is active, they match. That holds because the filter list and the comparison happen during the same dialog session. If one side stayed a literal and the other were translated, a translated CHIRP choice would quietly fall through to plain CSV. So every use, including the equality check and the pre-selection, switches to the function. A translator is expected to keep the parenthesised wildcard patterns, since QFileDialog takes them from the caption. That is a matter for the translation files rather than this code.

Other dialogs are being moved to translate in the same way, and that work probably also involves the translation sources. The new "CloneFileDialogs" strings will need entries there, which still needs a look. No callers of FileFilter should need changes, because its signature and its return shape stay the same.

A test should install a translator that maps these captions to different text. It should then check that FileFilter, for the clone, PDF and CSV kinds with saving both true and false, returns the translated captions in the current order. It should also check that a dialog with the translated CHIRP filter selected still yields FileKind::ChirpCsv. Without a translator, the English output should come out identical to today's.